The About box does not follow the rules the program's other parented forms keep. When it is opened with a parent window, it outlives that window: closing the window leaves the dialog behind. When it is shown through ShowAboutBox, it should also be released afterwards rather than kept alive.

Today TAboutForm is a plain QDialog. Qt deletes a child only when its parent is deleted, not when the parent is closed, so an About form with a parent sticks around after its window closes. I make TAboutForm derive from TParentedForm, which probably ties the form's life to its parent window and keeps a registry in TParentedForm::Instances(). The header include and the class base change. The two eventFilter fallbacks must call TParentedForm::eventFilter instead of QDialog::eventFilter, so any filtering the new base does still runs. I still need to check whether ShowAboutBox needs any change to release its form.

The test should pin down two things. First, after ShowAboutBox returns and posted DeferredDelete events are flushed, the size of TParentedForm::Instances() is back to what it was before, which I record first. Second, an About form created on a stack QWidget, watched through a QPointer, is null once that window is shown and then closed. The window itself is not deleted before the check, so the form's removal has to come from the close and not from ordinary Qt parent ownership.